The CP290 snapshot files that Veskarn saves are named with the date and only hours and minutes, for example 2006-03-02-1200-veskarn.sch. Two runs within the same minute therefore produce the same name and can overwrite each other's snapshot. Snapshot names should include seconds so that each run keeps its own file.

Right now the snapshot written under cp290/snapshots is stamped with the run time down to the minute. The tests in VeskarnTest expect that form, 2006-03-02-1200-veskarn.sch, both in FirstToSecondOfMarchThenNothingMore and in FailedRunsKeepTheReferenceDates. Minute precision is too coarse, because two runs in one minute collide on the same path. The simplest fix is to add seconds to the timestamp, which keeps names sortable and readable. A counter suffix or unique-file logic would also avoid collisions, but extending the existing format stays closest to how the code already names things.

The filename format is probably built by the code that writes the snapshot, and that code needs the seconds field. Any code that finds or parses snapshots by name also needs checking so it accepts the longer stamp. In the tests, the fixed clock is at 12:00:00, so the expected names become 2006-03-02-120000-veskarn.sch. The first test should still find a 40-byte file at that path whose first byte is 1. The failure-case test should still see the new path at the same point in each case, so only the filename changes and its checks stay the same.